The comments inside cmd_uninstall are labelled with step numbers ("1-3", "4", "5-7", "8", "9", "10-11"), probably taken from some outside list of steps. The numbers do not match anything a reader can find in the code, and they will go stale as soon as a step is added or moved. The comments should describe each phase in words alone, so the function reads on its own and stays correct when it is edited.

cmd_uninstall runs in phases, and each one opens with a comment that has a numeric prefix. First it works out the running executable and its folder, and whether a package manager owns the install. Next it gathers the purge folders and stops if one of them is not ours. Then it builds and prints the "Se eliminará" summary. After that it asks confirm("¿Continuar?") before anything has changed. Then it removes the per-user folders with platform::remove_tree. Last it removes the program, either through run_package_uninstall or the other branch. The prefixes such as "1-3" and "10-11" point at some numbering that is not defined in this function. A reader cannot tell what "step 8" means, and the numbers will drift whenever a phase is split or reordered.

I will drop the numbers and keep the descriptive text of each comment as it is, with only the first letter capitalised. I am not going to split the phases into helper functions. That would be a bigger restructure for what is really a documentation problem, and the linear flow matters: the confirm check has to come before any removal. The comments only need to describe that flow, not enforce it. Nothing about behaviour changes, so no test changes are needed. It is worth checking other files for the same step numbering, probably in a design note or elsewhere in the uninstall code, so the two do not disagree.